The payslip list window and the main window's load each carry their own private helper that runs one step and passes over it if it throws a standard exception. The two copies do the same thing under different names (skipOnFailure in one file, passeOutre in the other), so they can drift apart in the future. I want a single shared way of running a "pass over on failure" step that both places use, with no change to how the list refill or the load behave.

Right now Remplit_Liste wraps each stage of its refill in skipOnFailure, a template local to its anonymous namespace. The stages are clearing LstDate and LstS, setting the record source and refreshing Data1, reading the records, and selecting the line to display. The helper calls the step and swallows any std::exception. The window's load file defines passeOutre with exactly the same body. Both files include <exception> only to support that helper. Because the copies are identical and unrelated, a future change to one of them, for example to log or to catch more, would quietly skip the other.

The plan is to move the helper into a small shared header, PasseOutre.h, and keep the French name passeOutre, since the load code already uses it. Both files then include that header and drop their local copies along with <exception>. I'm choosing passeOutre rather than keeping skipOnFailure because renaming inside the list window touches fewer call sites than renaming every step in load(). The shared version has to keep exactly the current semantics: it catches only const std::exception& and lets anything else propagate. The read flag in Remplit_Liste still depends on whether the refresh step finished, and that logic stays the same. The new header needs an include guard or #pragma once. It should probably keep the template inline in tv::tavelin so that both files pick it up without qualification. I should check that no other file defines its own passeOutre in that namespace, because that would clash.

A test should pin the helper itself. A step that throws a std::exception is swallowed and the code after it still runs. A step that succeeds produces its side effects. A non-std exception still escapes. For Remplit_Liste, a failing refresh should leave the list empty and skip the selection without throwing.